Exporting a tag's pictures to files, or turning them into links, can only replace a file of the chosen name today. When several pictures or several MP3 files share a name, like "cover.jpg" in one folder, one export overwrites another. Such exports should never replace an existing file. Each picture should get a free numbered name instead, like "cover (2).jpg". A file that already holds the exact same picture should be reused. Links written in tags should point to the file that was actually used, relative to the MP3's folder.

Right now `Cover::Save` and `makeLink` go through `writePicture`. That function either keeps the stored bytes, when the file name's image type matches `imageType()`, or re-encodes through `Encode`, and then writes with `fio::WriteFileAtomic`. That always replaces the target, so batch exports of many tags or pictures clobber each other. I want a non-replacing form. It should probe "Name.ext", then "Name (2).ext", "Name (3).ext" and so on, using `lstat`. It takes the first path that does not exist (ENOENT). Any other stat error fails the save. A probed path that is a regular file of the same size with identical contents counts as already done and is reused. The write goes through `fio::ReplaceFile` with `commit(false)` so the rename never replaces anything, and a lost race just moves on to the next number. Comparing bytes means I need the exact output first. So I split the choice between kept and re-encoded bytes out of `writePicture` into `pictureBytesFor`, and `writePicture` keeps its direct path for kept bytes. The number goes before the last dot that lies after the final slash. A dotless name, or a leading-dot name, gets the number at the end. Probing stops at a fixed try limit.

Link creation needs a unique variant too. It reports the path it used and turns it into a relative link with ".." steps for files outside the MP3's folder. A decode counter, `DecodeCount`, lets benchmarks check that same-format saves never decode. Tests should pin down `NumberedName` for dotless names, dotted folders and n < 2. Reuse of identical files, skipping of differing ones, and `RelativeLink` for siblings, subfolders and parent folders need tests too.